When the router refuses a command with a "!trap", the control API still reports success. It hands back whatever rows came with the reply as if they were data, and sometimes the refusal message is mixed into the last data row. The package listing also shows only the first package instead of all of them. A refusal should come back as a failure that carries the router's own message. The one exception is the health print: a router without sensors, or without that menu, should count as having no readings so its refresh continues. Package should list every row.

Today `makeCall` treats any reply that arrives as success and passes `SentenceData` to `rowsToJson`. `rowsToJson` returns every row for `system_health`, an array holding only the first row for `system_package`, and the first row as an object for everything else. Nothing checks whether the router refused the command. The parser's tests now show that a trap after data rows gets a row of its own instead of being merged into the last data row, and that the `Sentence` has a `trapped` flag. So I can branch on `reply.trapped` and no longer have to guess from the shape of the rows.

On a trap I return a failure prefixed "API usage error: " followed by the router's message. The trap's attributes are the rows after the data rows, and a data row could also carry a "message" key. So I search the rows from the end and take the last "message" I find. If there is none, the text after the prefix is simply empty. For `system_health` a trap is not an error: a router without sensors or without the menu may refuse that print. I return success with "[]", the same shape as an empty reply, so the refresh goes on. Making package an every-row array also lets me merge it into the health branch; it keeps its array shape, it just stops dropping rows.

Tests should cover these cases: a trap on a normal command gives a failure with the router's message; a trap on health gives success with "[]"; package with several rows returns all of them in reply order; and a trap after data rows still fails with the trap's message, not a data row's. The fake router's new piece splitting can probably be used to check that a trap is still caught when the reply arrives cut into pieces.